The parse and export code still reaches for process-wide state: a global user interface, a "current map file" set once and read later, a global meters-off flag, and settings read from the working directory as they are needed. Two runs cannot be isolated, and tests have to mutate globals and clean up after them. Each run's collaborators (UI, map choice, clock, settings) should be handed to the code that needs them, so behaviour depends only on its inputs. Tests should state those inputs directly.

Today Select997File takes only a flag and a file mask. It gets the chooser from some ambient UI, which the test can only catch by installing a ScriptedScope and trusting that the global resolves to it. Elsewhere the same pattern shows up. SetCurrentMapFile feeds LoadMap, ExportSwitchesFor reads qv.ini from a directory, and MAP= and MO in the option string set globals that later code observes through CurrentMapFile and ui::MetersOff. The cause is one design choice: run-scoped data lives in process-wide state. So I am threading it through explicitly. The UI becomes a parameter, the map file and clock live on a per-run object, and settings are parsed from text instead of being re-read from disk.

For this file, the change is that Select997File takes the UI as its first argument. The test passes *ui, the scripted UI it already builds. The expectations stay the same. A flag of 0 asks with the title "Select 997 File" and mask "*.997". A cancel gives an empty string. A flag of 1 returns empty without asking, so exactly two choosers are recorded. Every caller of Select997File has to be updated to pass its UI. That probably means the export and print entry points that currently call it bare.

The option-word test for SplitOptions goes away with the engine's ParseEngineOptions test. MAP= and MO no longer drive globals, and the tests that relied on them are being dropped or cut down. I still need to check whether SplitOptions has any remaining callers before deciding if it goes entirely. I also need to confirm that keeping FILTER values such as a word starting with ST from counting as option words is still covered wherever option parsing ends up.